When a printer address is being checked, the wait can last the full probe timeout even after the user has left the page (Back, another tab, window closed). The check should stop as soon as the form is gone. It should then show no result, leave focus alone and not carry on with the form.

Right now checkconnection tries a TCP connection and loops until it connects, fails or times out. Each pass turns the event loop with processEvents. That keeps the UI alive, so the user can press Back, switch tabs or close the window mid-probe. Nothing notices this. The loop runs to the timeout, and then runAddressCheck sets the tick or exclaim picture and gives focus back to a form the user has already left. I want the probe header to take an optional stop predicate, defaulting to empty so existing callers don't change. checkconnection asks it after each processEvents turn and returns kNoConnection when it says to stop. checkprinterip just passes it along.

I prefer a callback to having the low-level probe know about widgets. That keeps the TCP check free of UI. The caller then watches the form for non-spontaneous Hide events or deletion, since a user minimising the window is not leaving. runAddressCheck should return an empty optional when the form is left, and its callers probably need a look so they stop on an empty result. A test should check that a stop returning true ends the wait early with kNoConnection. It should also check that an empty stop behaves as before.